A fork from the library's process can deadlock or produce a broken child. The gate only waits until the window thread is idle. The threads Qt starts for the application, such as its D-Bus thread, may still be holding Qt's locks or the C library's (for example, while registering an exit handler) at the moment of the fork. The child then inherits a lock that nothing will ever release. A fork should go ahead only when those threads hold nothing either.

The fork gate today tracks only the window thread. A fork either finds it idle or asks it, through a queued call, to run IdleForAFork, and it keeps the thread there until the fork is done, within kForkWaitLimit. The Qt threads recorded in qt_threads.h are only marked with ForksHereNeverWait, so they never wait on a fork themselves, but a fork never checks on them. I want a separate busy/idle state for those threads, set through MarkQtThreadBusy and MarkQtThreadIdle.

I can't hold these threads the way I hold the window thread, because the window thread may itself be waiting on one of them, and parking both could hang. So the gate waits for an instant when the window thread and every noted Qt thread are idle together, and keeps them idle until the fork is done. It stays under the same limit, and the child is told if idleness wasn't held throughout. For the marks on the Qt side:
- A thread is busy from its start, since it may take the C library's locks on first use.
- It is idle when its dispatcher emits aboutToBlock.
- It is busy again at every event Qt delivers, caught through an EventNotifyCallback, because the GLib dispatcher says nothing when it wakes.
- It is idle once it finishes.

Tests should pin down three things. A fork waits while a noted thread is mid-event. A fork proceeds when all the threads are idle. And a Qt thread stuck busy leaves the child flagged after the limit runs out.